The table's order of site and device names is defined twice. The fleet cache sorts entries with its own inline key and comparison, while a separate sortsBefore in the fleet rules compares names with QString case-insensitive comparison. Nothing guarantees the two stay in agreement, and the rules tests exercise only the second. There should be a single tested definition of that order: site name, then device name, each ignoring case, then id. The cache should take its places from it.

Right now putInOrder builds a local Key struct holding folded site and device name keys, a pointer to the id and a pointer to the entry. It sorts a vector of these and writes each position into Entry::order. The comment says this matches sortsBefore. In fact sortsBefore also compares rank and uses QString::compare with Qt::CaseInsensitive on raw strings, and the window's sort already compares only rank and cached->order. So the real ordering logic sits in the cache, and the tested function is effectively a second copy.

I'll move the name ordering into NativeFleet. A NameOrder computes nameKey for both names once, at construction. namesBefore compares site, then name, then id. namePlaces returns each device's rank in that order, indexed the same way as its input, so the caller never deals with sorting. putInOrder then just gathers NameOrders alongside entry pointers, calls namePlaces, and writes the results into order. SortKey shrinks to rank plus place, so the window can call sortsBefore directly. namePlaces sorts pointers and recovers each index by subtracting the pointer to the first element, which works because QList storage is contiguous. The test should confirm that site names differing only in case tie, that device names are compared ignoring case, and that ids break any remaining ties. It should also check that rank takes precedence over place.